PNG export goes through Qt's generic image writer. That gives no control over how the file is encoded and makes the PNG output depend on whatever that writer happens to do. The page-to-PNG path should produce its PNG bytes through the project's own encoder, and still report an error when encoding or writing fails.

WritePngFile renders the page into a QImage through CQtPainterDevice. It then opens the destination through COutput and calls image.save(device, "PNG"), so all encoding happens inside QImageWriter. I want the bytes to come from our own encoder in render/qt_png_encoder.h instead. That way the output is decided by us and not by whatever image plugin is present. I call EncodePng once painting is finished and hand it the image with std::move, since the image isn't used afterwards. I encode before opening the output, so the encoder runs before COutput is opened. Encoding could also be moved to after Open. I prefer having the bytes ready first, though the open-failure path stays the same either way.

There are two ways it can fail, and both must cancel the output and return the existing "cannot encode the PNG image for" error. An empty QByteArray means encoding failed. A device->write result that differs from png.size() means the write was short or failed. A test should check that the written file is a valid PNG of the expected size. It should also check that a failed write leaves no partial file behind, which probably depends on how COutput::Cancel behaves and still needs a look.